Computing the clinical summary makes a single pass over the samples. That pass marks each sample and feeds the counted values, the valid-sample count and the 3% and 4% desaturation scans, plus the night pass when one is given. Today the running tallies live in a holder that the marking loop reaches by reference. That probably keeps this hot loop from being as tight as a plain single pass. I want the pass, with or without a night pass, to run as tightly as possible while giving exactly the same summary, marks and night-pass steps. The public entry point must stay as it is.

Today `ComputeClinicalSummary` with options builds a `Gathered` object holding `counted`, `validCount` and the two `DesaturationScan`s. It picks one of two lambdas, a do-nothing one or one that forwards to `night->Step`, and calls the `Gather` template. `Gather` wraps a `take` lambda, marked always_inline, around `marking::MarkEach`. That lambda updates every tally through `g.`, a reference to the caller's struct. After the pass, the summary reads `g.counted`, `g.validCount` and `g.depth3/4.Finish()`.

The trouble, as I read it, is where that state lives. Every per-sample update goes through a reference to an object in another frame. Even with the lambda inlined into `MarkEach`, the compiler may have to assume the tallies can alias the sample data or the marks being written. If so, it reloads and stores them each iteration instead of keeping them in registers. The comment on `Gather` says the point of the template is that the plain pass stays "the pass as it always was", and the indirection works against that.

So I'll fold `Gather` and `Gathered` into one template, `Summarize`, parameterised on `Also`. It declares `counted`, `validCount`, `depth3` and `depth4` as its own locals, runs `MarkEach` with the inlined `take`, then does the whole summary computation. The tallies are then locals of the function that owns the loop, and `take` captures them by reference within that frame, which the optimiser handles far better. An alternative is to keep `Gather` and copy the struct's fields into locals first. But that still has the loop writing through a reference, or it needs copying back, which is clumsy. Another option is simply forcing `Gather` inline, which doesn't remove the struct. Making the whole summary the template is the cleanest path, though it means the summary tail (bands, pulse stats, indices) is instantiated twice. I accept that code size.

The public `ComputeClinicalSummary(samples, options, marksOut, night)` stays with the same signature. It becomes a thin dispatcher: when `night` is null it calls `Summarize` with an empty lambda, otherwise with one capturing `night` by value and calling `night->Step(t, now, r, isCounted)`. `marksOut` is passed through untouched, so however the tail uses it now, it should use it the same way. `Summarize` goes in its own anonymous namespace, placed after the short overloads so it sits next to its only caller. The header needs no change, though I'll check nothing else referred to `Gather`; it was file-local, so probably nothing did.

For edge cases, the null-night path must make no calls at all, and the non-null path must step the night pass exactly once per sample, in marking order, with the same `isCounted` flag the tallies see. `take` computes that flag once and hands it to all consumers, so that ordering holds. An empty sample span still goes through `MarkEach` and the same tail, so any division by `hours` behaves as before. `validCount` still counts every sample that passes `IsValidSample`, whatever its mark.

Tests should pin down that the summary is identical field by field, including `events3`, `events4`, the ODIs, burden and bands, whether or not a night pass is supplied. The returned marks and `marksOut` should match across both paths. A recording night pass should see one step per sample, with indices, times and counted flags matching the marks. Any existing golden summaries should be unchanged.